The canvas's choice between gathering repaints once per display frame and painting on every pointer move is currently fixed per build. The benchmarks' second, unpaced program should be able to ask the window for it directly, while the normal program keeps its per-frame gathering.

Right now FramePacer::moved asks the static pacesFrames() whether this build gathers repaints at all. The decision comes from how the code is compiled, so a window cannot choose it and a test cannot check it. The benchmarks already build main a second time to get a program that paints every move. I'd rather that build pass the choice down at runtime: a Pacing value handed to MainWindow, then to CanvasView, then to FramePacer. Main turns its LIENZO_FRAME_PACING define into that value. Each constructor defaults to OncePerFrame, so existing callers and the shipped program keep today's behaviour.

In MainWindow I add a parameter after parent, store it in m_pacing, and pass it to CanvasView in createControls. Since it follows parent, main has to pass nullptr explicitly. Tests should check that an EveryMove pacer paints on every move even within the interval, and that the default still holds moves back until the frame is due.